The export dialog's drawing-number reset walks the host selection directly, while the network readers are moving to a walk where each entity comes out as our own copy. Every selection walk should take entities the same way, so none depends on host-owned memory.

ResetDrawingNumbers now gets the host table from TheApp().m_pHostTable and steps through HostSelectionNext(host, true/false). It already makes its own chain with CopyGroupCodeChain before ResetNumbersOf, but the entity it copies from is still the host's. The readers (ReadImportNetwork, ReadExportNetwork) are moving to SelectionCopyWalk because a record keeps its entity's chain. Leaving this one loop on the raw host call would keep two ways of walking the selection. The host probably reuses that memory, and FinishExport now frees the sections and read data (ForgetReadData) before WriteAllRecords so the host's new entities have room. I would rather keep every walk on one path than reason about each caller's lifetime rules.

I keep the first/next calling pattern and the per-entity CopyGroupCodeChain, skipping entities whose copy fails, so the loop body does not change. The loop body probably writes back while the walk is running, and how that interacts with the walk still needs a look. A test should pin down that every selected entity is visited once, including an empty selection, and that reset numbers match what the direct host walk gave.